Batch commits are estimated too long whenever a batch's first row is slow. The commit estimate scales with how much slower this batch's rows are than the last batch's, using the mean over all rows. The first row is different from the rest: it waits for the locks and reads what later rows then find in memory. So a long first row looks like a loaded machine or a slower share. Batches then end early, or give way to waiters too soon, with no real slowdown. The comparison should reflect only the rows' steady pace. The hold limits themselves should keep counting from when the locks were taken.

Today `BatchPace::commitEstimate(held, rows, last)` starts from the last commit's time and grows it a little for extra rows. It then multiplies by a slowdown factor, capped at 8, when the factor is above 1. That factor is this batch's mean row, `held / rows`, against the last batch's mean, `last.held / last.rows`. `held` runs from `start`, which `restart()` sets when the locks are taken. So the first row's lock wait and cold reads sit inside both means. A batch of four rows whose first took 90 ms of 120 looks three times slower than a last batch of 10 ms rows, and the whole commit estimate is tripled. `holdEnds` and `waiterEnds` both rely on this estimate, so both fire early.

I want a steady row instead: the mean of the rows after the first, (held − firstRow) / (rows − 1). I keep `held` measured from lock-take, because `kBatchHoldMaxMs`, `kBatchHoldMs` and the waiter rule are about how long locks are really held. Moving `start` past the first row would understate that. Dropping the single longest row instead of the first would also misfire when a genuinely slow later row is the signal. The steady row stays zero until the third row, so that one lone row does not set the pace. The factor then applies only when both this batch's and the last batch's steady rows are positive. The first batch, and batches after a short one, simply get no scaling.

The per-batch state is growing: time held, row count, last row and first row. So I gather it into one value that `row()` fills and `restart()` clears, and the three static functions take it. `row()` now counts rows itself rather than the caller passing `pace_.dueCalls`. That only matters on the paced path: the `dueEvery` test path returns before `row()` is called. `LastCommit` stores the steady row of its batch in place of `held`. Wherever `lastCommit` is recorded after a commit (for this table or its group) still needs a look, so that it copies `soFar.steadyRow()`. `holdEnds` keeps predicting the next row as the larger of the last row and the plain mean. That stays conservative about the limit.

The existing table test needs the new inputs. I build each batch with alike rows, the first among them, and give the last batch's steady row directly. The "three times slower" case becomes a last steady row of 14 ms against this batch's 42. I also want a case that pins the point of the change. Take four rows over 120 ms, the first 90, and a last batch with the same commit of 100 ms, the same rows and a 10 ms steady row. The estimate must stay exactly 100 ms. The waiter test should pass its batch's own steady row as the last one, so that only the commit time decides.